The WAVE parser needs to handle more of the files that real writers produce. A writer that cannot seek back leaves the data chunk's size at 0 or 0xFFFFFFFF, meaning the samples run to the end of the file. RF64 and BW64 files put 0xFFFFFFFF in the 32-bit size fields and give the real 64-bit sizes in a leading ds64 chunk. All of these should play every sample they hold and stop there, ignoring any chunk that follows.

Some files should be refused as an invalid format instead of quietly playing nothing:
- a file with no data chunk
- a file cut off inside the data chunk's header
- an RF64 file that lacks its ds64 chunk

This is the parser's test file, and the behaviours I want are not pinned down anywhere yet. Apart from the truncated file whose data chunk claims a minute, the files it builds all state an honest data size. The one existing test near this area, AWaveFileCutShortBeforeItsSamplesPlaysNothingAndEnds, cuts the file inside the data chunk's header and expects EC_COMPLETE with nothing played. That means a half-written header is treated as an empty data chunk today. I want that case to become a refusal, so the test has to move. I will cut it at 12 + 8 + 16 + 8 bytes instead, which is a complete data header with no samples after it. That case still honestly plays nothing and ends.

The size cases fit one parameterised suite because the expectation is the same for all of them. The stream should be stereo 16-bit at 8000 Hz, so a block is 4 bytes and a tenth of a second is 3200 bytes. The samples are 2 × 3200 + 400 bytes of noise. The written file must have exactly that data length and exactly those bytes, and the sample log should hold three entries: two full tenths and a partial one. This checks that an unknown size does not become a zero-length stream. It also checks that no bytes past the true end get played.

The cases are:
- data size 0
- data size 0xFFFFFFFF
- RF64
- BW64

For the first two I can reuse wave_file with its size override. For RF64 I need a builder that writes the form tag (RF64, or BW64 through an optional argument) and 0xFFFFFFFF as the RIFF size. Then comes a 28-byte ds64 chunk holding the RIFF size, the data size and the sample count as 64-bit values, plus a zero-length table of other chunk sizes. After that come the fmt chunk and a data chunk whose size is also 0xFFFFFFFF. I deliberately put 0 in the ds64 RIFF size. The parser should take the data size from ds64 and not depend on the overall size. I also end the file with a small LIST/INFO chunk after the samples, so only the ds64 data size can say where the samples stop. A parser that reads to end of file there would play the note's bytes as audio, and the byte comparison would catch that.

The same builder with ds64 left out gives the rf64_without_ds64 refusal. Without ds64 the sizes are all 0xFFFFFFFF, and guessing would be wrong. The other two refusals come from a helper that takes a normal file, which has a note before its data, and cuts it. The first cut, at 12 + 8 + 16 + 8 + 6, leaves the format and the note and nothing more, so there is no data chunk at all. The second cut keeps four more bytes, which is the start of a data header. Both should fail with VFW_E_INVALID_FILE_FORMAT, like the existing no_format_chunk case.

The parser itself has to change to match. It needs to recognise the RF64 and BW64 forms and read ds64 before fmt. It needs to treat a data size of 0 or 0xFFFFFFFF in a plain RIFF file as "to the end of the source". It also needs to fail opening when no complete data header is found. That code probably lives in the parser's chunk walker, and I still need to check how it finds the end of the stream for a source whose length is known. Because SizeCase and the gtest parameter names are per-case, I give the struct a PrintTo that prints only the name. Otherwise gtest would print the whole byte vector whenever a case fails.